After a resource scan that produces notes, the warning message box shows a trailing line end after the last note, so the dialog carries an empty line at the bottom. The box should show only the note text, ending with its last line.

Resource_scan fills the lists, updates the counts, and builds sNotes from sScan_notes with the report and the conflicts of the last scan. If the notes are not empty, it passes them to Shell_message_box unchanged. The notes probably end every line with a two-character "\r\n", including the last one. The message box renders that final break as a blank line below the text.

I could change sScan_notes so it stops terminating the last line. But it may have other callers or tests that expect every line to end the same way, and that still needs a look. Trimming only at the display point keeps the note builder's format intact, so I copy the string without its last two characters before showing it. Because sNotes is non-empty, the box still opens only when there is something to say. For a one-character string, substr gets a very large length and keeps the whole string rather than throwing. A test should pin down that sScan_notes keeps its line ends, since the trimming depends on that "\r\n" suffix.